On Linux, self-update goes wrong in several ways. If the running program's file has already been replaced or removed, the path we detect for the running executable carries a trailing " (deleted)" marker. The update then targets a file that does not exist. The helper script that waits for the program to exit knows only a process id. It cannot tell our process apart from an unrelated process that later got the same id. Helper scripts are also written right beside the downloaded package, so a package name could clash with a script name.

Today `currentExecutablePath` grows a buffer around `readlink` and returns the link text as is. When the kernel reports the binary as replaced or removed, that text ends in " (deleted)". I want the loop to break out instead of returning early, then strip that suffix when the string is longer than the suffix itself. The path left over is still where the program is installed, so it is the right place to copy the update.

To identify the awaited process beyond its id, I need a helper that reads `/proc/<id>/stat` and returns field 22, the start time. The command name in field 2 can contain blanks and parentheses, so I count fields from the last ')' rather than splitting the whole line. If the file is missing or too short, the helper returns an empty string, and the caller has to handle that. The installer can then pair the id with this start time. The copy script can treat a matching id with a different start time as a different process, and it can treat a zombie as already finished.

For the scripts, I add a helper that creates a directory with mode 0700. It accepts one that already exists, then uses `lstat` to confirm the result is a real directory owned by the effective user. Callers should treat a false result as "no script path". The matching declarations, and how the scripts use the start time, still need a look. Tests should pin down that the wait ends for a zombie and for a reused id, and that the copy keeps the target's existing mode.